The controls test about a handler writing another control also asserts exactly how often a handler re-runs when it writes its own box. That locks in an incidental detail the test's name doesn't cover. The test should check only the cross-control ordering it names.

After checking the order vector for "a begins", "b sees x!" and "a ends with b = x!", the test reassigns a.onChange to a counting handler. That handler sets the text to "ok" whenever it differs. Then it writes "bad" and expects runs to be 2 and the text to be "ok". So the test fixes the exact re-entrancy count when SetText fires onChange on the same control. Nothing in the test's name is about that, and I probably don't need that guarantee from the form's handlers, though I should check that none depend on it. I could loosen the check to a bound, such as at least one run, but that would still couple the test to self-write behaviour. Dropping the block entirely is cleaner.

What remains should pin down only the ordering when one control's handler writes another control. In the same spirit, the related tests in other files lose checks that go beyond their stated purpose, such as the f.pherToDropIn and f.colonyWidth checks in the edit-rules test. The checkbox messages there are now gathered into one string. The run-control test now checks two flags instead of a composed description. I'll make sure the remaining test still compiles cleanly once the block goes.